Test temporary folders are not fully cleaned up on Windows. When a test builds folders whose paths reach MAX_PATH characters or more, removing the folder at the end of the test leaves those deep trees on disk. Cleanup should remove the whole tree, however long its paths are, on every host.

Today the TempDir destructor does the cleanup itself. It walks the tree with a recursive_directory_iterator that skips folders it cannot read, adds owner permissions to each real directory (not to symlinks), adds them to the root as well, and then calls std::filesystem::remove_all, ignoring all errors. On Windows the C runtime's folder listing cannot reach paths of MAX_PATH characters or more, so remove_all quietly leaves deep folders behind. I want cleanup to be a single host-specific function that TempDir's destructor calls. The POSIX version keeps the current logic unchanged.

The Windows version uses the host's own calls on a "\\?\" path. It makes the path absolute, turns forward slashes into backslashes, strips trailing separators, and uses the UNC form when the path starts with two backslashes but not already with "\\?\". It then recurses with FindFirstFileW, skipping "." and "..". It does not descend into reparse points. It clears file attributes before deleting each file, so read-only files go too. I also want the function declared in the test helpers header so other tests can use it. A test should build a folder nested past MAX_PATH, remove it, and check that it no longer exists. A second test should check that unreadable folders on POSIX still get removed.